Some line-editing calls on the document (setting a line's text directly, setting or clearing a line flag, toggling a bookmark) misbehave when given a line index past the end of the document. They should quietly do nothing for out-of-range lines, not touch memory past the end or mark the document modified.

Right now SetLineTextDirect goes straight to m_lines.setText, then resets cleanUndoDepth and calls setModified(true). SetLineFlag reads m_lines.flags(line) and writes it back. ToggleBookmark calls m_lines.line(line) before handing off to SetLineFlag. None of them checks the index, so a stale line number (from an old bookmark, say, or a caller's cached position after lines are deleted) reaches the line storage unchecked. Whether that storage checks bounds itself needs a look, but the callers shouldn't rely on it.

I'll put an early guard in each function, line >= lineCount(). SetLineTextDirect just returns, so it doesn't mark the document modified or clear the clean undo depth. The other two return the line they were given, matching their size_t return type. ToggleBookmark needs its own guard because it calls m_lines.line before SetLineFlag runs. Tests should cover line == lineCount() and larger values, checking that the modified state and the existing flags stay the same.